The Russian messages shown to operators quote names with plain ASCII double quotes, for example a file path, a folder, a printer, a command or a field value that could not be parsed. Russian typography calls for guillemets (« »). Please switch every operator-facing Russian message to guillemets so the program reads as properly written Russian. Log or diagnostic text in English should keep its current quotes. The tests that pin these messages must expect the new form.

Right now the file failure reasons build their Russian text with escaped double quotes around the path. reasonText does this for FileInTheWay ("на месте папки находится файл") and FolderMissing ("папки … нет"). The other operator texts follow the same pattern: the autorun failures, the port settings parse errors, the search prompt, the command failure text and the printer refusal. The English detail passed alongside the printer refusal keeps its ASCII quotes, because that text is not for the operator in Russian. I'm changing only the Russian literals, so the "%1" placeholders and the arg() calls stay as they are.

This test file has two data tables that spell out the expected reasons. reason_mostTellingFactFirst_data checks the reason chosen from a Facts value, and realFailures_probedAndTold_data probes real failures under a temporary folder, where %1 stands for that folder. Every row that quotes a path ("a file in the way, above all", "a folder missing", "write below a file", "write into a missing folder", "folder where a file is", "folders below a file") now expects «…». Rows without a quoted name, such as "на месте файла находится папка", stay unchanged.

Some things need care. The expectations for realFailures look like substrings ("%1/plain" can't be the full native path on Windows unless it is compared loosely), so the closing guillemet has to sit right after the path, just as the quote did. Messages built from these reasons, like the autorun and profile-file texts, place one quoted path after another, and both have to switch together. The empty-interval case shows that «» must appear even when the value is empty. Since these are QStringLiteral sources, the file encoding must stay UTF-8. A grep for escaped quotes in Russian strings will probably catch any I miss.